Saving the hiscore table at the end of a game writes the whole file to disk at once, so the game stalls while the table's end screen should be drawing. The save should go on in the background while play continues, with failures still reported to the player as they are now.

Today THiscores::Save calls WriteStore. That checks MayWriteUserFolder, writes the encoded store straight to the path, notes a save that went through, or prints a line and leaves a failed-save notice. All of this happens on the calling thread. The profile code already hands its writes to the saver with SaveInTurn and waits on FinishSaves only where an answer is needed now. So I'll do the same here: encode the table, hand the bytes to SaveInTurn, and tell the outcome in a callback. That means pulling the success and failure reporting out into a helper taking the cause, so the direct path and the saver's callback report the same way. I'm keeping Save's bool, but it now means "handed over", or written at once and failed.

Ordering matters. WriteStore still writes directly, so it must call FinishSaves first, or a newer table still on its way could land over it. Create should also finish pending saves before reading, so it sees the last saved file. Save keeps the folder check up front. A test should pin down the order: save, then reload, returns the new table. It should also check that a failed background write still prints and leaves the notice, and that the next add retries.